A channel reset writes its command once and does not wait for a reply, and the caller never looks at how that went. Today, if the reset cannot be written (for example the OUT endpoint stalls), the command path still overwrites the library's last error. That buries whatever error the application was about to read, even though Stop returns success and the channel stays initialised. A command sent with no reply expected should only report whether it went out, and should leave the last error alone. Exchanges that do wait for a reply should still record why they failed.

Right now usbCmdSend and usbCmdSendDirect pass whatever runExchange returns through ycan::exchangeReturnCode. That gives 0, -1 or -2, and judging by the new test's expectations it probably also stores a last error on failure. This happens even when timeoutMs is 0, where the caller only wants the command written. The channel reset uses that mode and ignores the result, so a failed write changes the last error behind the application's back. Stop still returns 1 and the channel still counts as initialised. The header comment also gives no separate meaning to a zero time-out.

I'll add a small helper in the anonymous namespace, commandReturnCode(result, timeoutMs). When timeoutMs is 0 it maps Ok to 0 and anything else to -1, and it does not touch the error state. Any other time-out goes through exchangeReturnCode unchanged. Both command paths call the helper; the usbDataSend path does not change. I keep the null-usb Aborted branch as it is. It runs before any write and the lines before the helper call only send it through exchangeReturnCode, so I'm not changing it here. The alternative would be to save and restore the last error in the reset caller. That spreads the rule out and leaves other fire-and-forget callers exposed, so deciding it where the time-out is known is cleaner. In the direct path a zero time-out still sets writeTimeoutMs to 100 in the rules, and that stays.

The header comment has to say that a zero time-out returns only 0 or -1 and sets no last error. For tests: a Stop whose reset write stalls on endpoint 0x01 still returns 1, does not reach the adapter, and leaves an earlier YCAN_ERR_CAN_FORMAT in place. A Stop on a channel that was never initialised still reports YCAN_ERR_CAN_NOT_INITIALIZED. CloseDevice's resets wait for a reply and get none, so they should still set YCAN_ERR_USB_COMMAND.